When a database query fails, the unfinished-operation error ("数据库操作失败，本次操作未完成！" plus the reason) should look and read the same across windows. Checking a user's right should also stop failing silently. An unreadable right should be reported the same way and should open nothing.

Right now Frmfpxxlr::guarded catches std::exception, closes the shared recordset and re-enables the window. It then builds its own critical message inline: the fixed text "数据库操作失败，本次操作未完成！\n" followed by the exception text, with the title "错误". Elsewhere, currentUserCanInvoice catches database::Error and returns false, so a broken User table looks exactly like a missing right. Nothing is reported. I want one shared place that produces this message so every caller says the same thing. That place is a reportUnfinishedOperation helper in a common DatabaseFailure header. Frmfpxxlr should call it instead of keeping its own copy of the wording.

The cleanup order in guarded stays as it is: close the recordset, re-enable the window, then report and return false. Only the wording moves out. Tests should pin down a few things when the User table is renamed away. The message must start with that exact prefix and carry a non-empty reason after it. The title must be "错误" and the icon Critical. The owner should probably be the main window, which stays enabled, and no window should open. Other callers that still build this string by hand need a look.